The layout code converts float positions to int so that every float has a defined result. A huge value clamps to the very ends of int's range. An absurd "coords" entry, such as a field placed around 1e30 mm, still overflows later, when a width or advance is added to the clamped position to build glyph cells. Positions this far off the card should still produce valid, finite cells with no integer overflow.

Today `truncate` returns 0 for NaN. It returns `std::numeric_limits<int>::max()` for anything at or above 2^31 as a float, and `min()` for anything at or below minus that. The conversion itself is fine. The problem comes afterwards. A field whose left edge is clamped to INT_MAX gets a glyph advance or a field width added to it when `glyphCells` lays out right-aligned cells, and that signed addition overflows, which is undefined behaviour. The existing test only checks `truncate` on its own, so the overflow in the callers goes unnoticed.

Clamping the arithmetic at every call site in `glyphCells` and its neighbours would spread checks everywhere. I would rather bound `truncate` itself at a limit that leaves headroom. With a header constant `kIntLimit = 1 << 30`, `truncate` clamps to plus or minus that, symmetrically. Any reasonable width or advance, itself produced by `truncate` or much smaller, can then be added without reaching INT_MAX. The header comment needs to say why the range is narrower than int's.

The existing test expectations for 1e20 and negative infinity move to plus and minus `kIntLimit`, and NaN still gives 0. I also want an end-to-end case: a `FieldRect` at left 1e30 and top -1e30 with width and height 1e30, holding two 10-wide glyphs, right-aligned at scale 2.7. The test should pin down that two cells come back, that the first starts at `kIntLimit`, that the second's right edge is `kIntLimit + 9`, and that the top is `-kIntLimit`. Callers that compared against `numeric_limits` probably need a look too.